The window's widgets and menu actions have object names that are terse transliterated abbreviations such as OptT_11, MSJingDu_1, CmdTJ and LabTJQK. Tests find controls by these names, so a reader cannot tell which control a test means. The names should say plainly what each control is.

This test finds the 钢管 kind button as "OptT_11" and the precision menu item as "MSJingDu_%1" with c.precision. Only the trailing comment on the click says what the button is, and nothing explains "MSJingDu" beyond the menu path. The window's object names are probably changing to English ones that say what each control is: "kindButtons_N" for the kind tool buttons and "precisionItems_N" for the precision actions. The tests here have to follow, because Find looks up the exact objectName string. If an old name is left behind, Find probably fails at run time, not at compile time.

I am keeping the numeric suffixes as they are, so index 11 is still 钢管 and c.precision still picks the same item. Only the prefix changes. Other tests use the same convention, for example "materialItems_3", "parameterBoxes_%1" and "functionButtons_2". All references must move at once, and I should search the whole project for leftover old names. What the test asserts does not change: a weight kind shows the form's result, the OK button's enabled state and the status cell text.